When the main window first opens with an empty results grid, a row in the grid is already highlighted. This happens in both Portuguese and Spanish. It happens because translating the headings triggers a grid refresh, and that refresh selects a row. A fresh window should start with no current row and no selection in the grid. Highlighting should appear only once real rows arrive.

Right now `StringAlignGrid::refresh` records the table's current row and its selection bounds, then calls `m_model->refresh()`. It then calls `selectRows(top, bottom)` whenever the view's `currentIndex()` is invalid or points to a different row from `current - 1`. On a new window nothing is current yet. So any refresh, including the one that only retranslates the headers, passes the invalid-index test and selects a row. The model's refresh also gives no sign of whether rows really appeared. It either resets the model when the row count changed, or it emits `dataChanged` and `headerDataChanged`.

I plan to make `ResultsTableModel::refresh` return true when it resets for a new row count and false when it only signals changes. Then the grid can tell "rows came" apart from "texts changed". The case to guard is a grid that was never selected, meaning no valid current index and no selection in the selection model. In that case I select only if the model reports a reset. Otherwise I keep the existing comparison with the table's current row, so grids already in use behave as before. I considered clearing the selection after the heading update, but that would only hide the symptom and might disturb a user's selection later. A test should start the window in each language, show it, let events settle, and check that the grid `sg1` has no selection and no valid current index.